When an engine graph has many mixers, each with an input at a different sample rate, the input converters are probably built one after another while the render plan is made, and restarted one after another when the engine stops. With dozens of mixers this makes starting and stopping slow. Converter setup and restart should happen side by side for all mixers. The rendered output must still match what a lone converted input gives, and a render after stop and reset must reproduce the first render exactly.

As far as I can tell, each mixer sets up its own rate and channel converter inside the render-plan pass and resets it again when the engine stops, handling one mixer at a time. For a graph like forty mixers each fed by a 48 kHz mono source going into the stereo main mixer, that serial work probably dominates plan building and stop. Whatever parallelises this has to keep each converter's state private to its mixer and finish before rendering begins or stop returns.

Rather than making a single converter faster, I want to collect all the mixer converters that need building or restarting and run that work side by side, then wait for all of it. Both the setup path and the stop path have to use this. Results from different mixers must not interleave, and a converter that is restarted while another one is still being built must not see half-finished state.

The test builds a lone engine with one sine source at 48 kHz and renders 8192 frames in 1024-frame chunks as a reference. It then builds an engine with kInputs mixers, each with its own source at the same rate, and checks every frame is within 1e-5 of kInputs times the reference. That shows every converter ran and none was skipped or doubled. Then it calls stop, reset (so the manual render clock starts from zero) and disableManualRenderingMode, renders again, and requires exact equality with the first render. That pins down that the side-by-side restart fully clears each converter's history.